Two update source files each carry their own identical copy of a small move-only wrapper that closes a file descriptor. Keeping the copies in step by hand is error-prone. A single shared definition should serve both files, with no change in behaviour.

Today this file, the archive extraction code, defines `Descriptor` in its anonymous namespace. The struct holds an int `fd`, defaulting to -1. It can be move-constructed, which leaves the source at -1, but copying and move-assignment are deleted, and the destructor calls `close` when `fd` is non-negative. The removal code in the other update file has a byte-for-byte duplicate in its own anonymous namespace. Any fix to one copy, such as a change in how close failures are handled, would have to be repeated in the other.

I plan to move the struct into a shared `descriptor.hpp` and include it from both files, keeping the same interface so that no call sites change. The header probably still needs `<utility>` for `std::exchange` and `<unistd.h>` for `close`. Since the struct leaves the anonymous namespace, I also need to check that the header's namespace does not clash with any other `Descriptor` in either file. The existing extraction and removal tests should pass unchanged, because behaviour is meant to stay the same.